The code and its tests read the settings arrays and the instrument's variable table through bare numbers, such as CfgSingle[2] or DevVar[0][22]. Nobody can tell from these that slot 2 is the low warning or that [0][22] is the serial number. The order is also not the obvious one: low alarm, high alarm, low warning, high warning. This makes mistakes easy and reviews slow. Every such access, starting with the Bluetooth parse tests, should name what it means. The slots and the values the tests expect must stay exactly as they are.

The Bluetooth parse tests check what the DEV_ tags write into ConfigManager::CfgSingle and DevScript::DevVar, and they do it with raw indices. In the threshold tests, slot 0 is the low alarm and slot 1 the high alarm. Slot 2 is the low warning, slot 3 the high warning and slot 4 the reference. The SC value of 10 ends up in slot 0 and a derived 12 in slot 2; SD's 50 goes to slot 1 and a derived 40 to slot 3; SE's 2.5 goes to slot 4. The device-tag test reads DevVar[0][16] for the model and [0][18] for the variant. It reads [0][22] for the serial number, [0][19] for the description, [2][19] for the grid bits and [1][23] for the owner data. None of this can be checked by eye against the parser without a lookup table in one's head.

The root of the problem is that these tables are plain arrays indexed by position. The positions carry meaning that lives only in people's memory. The interleaved order of the thresholds is exactly the kind of thing that leads to a test asserting against the wrong slot and still looking plausible.

I want named indices that still behave like integers. The dialog code already does arithmetic on them, for example the owner-data rows read as SettingsTag::OwnerData + k - 1. So a scoped enum or accessor functions would fight that usage. Plain integral constants grouped by meaning fit better: CfgS for the singles, DevGroup for the first DevVar index, and IdentityTag, SettingsTag and DataTag for the second. The array layout stays untouched, and every rewritten line must resolve to the same slot it used before. This is a renaming of reads and writes, not a behaviour change.

In this test file that means including core/SettingNames.h, next to the Notices include. I still need to check where DevGroup and the tag names come from here, probably core/DevVarTags.h, and whether that header already arrives through another include or must be added. The longer expressions push some assertions past the line limit, so those get wrapped.

Not everything gets a name yet. DevConfigCaption and DevConfigTagCaption keep their numeric positions, and so does the BlueFlags mask. Slots without an agreed meaning, such as the identity entries at 27 and 32 used elsewhere, also stay numeric rather than getting invented names. The same treatment applies across the other tests and the config dialog. There, CfgColor, CfgText and the Settings group of DevVar move to names in the same way.

The tests should pin down that the names map to the old slots, which the unchanged expected values do. The low alarm still reads 10 and the low warning the derived 12. The high alarm still reads 50 and the high warning 40, and the reference 2.5. In the non-finite case the preset 1, 2, 3 and 4 survive and the reference stays 0. The device tags should still yield "TV-9", type 23, "Pro", 4711, "Made by", 70000 masked to 16 bits, and "owner one". If any constant were off by one, these exact expectations would fail. That makes the existing assertions the right guard for the renaming.